The configuration panel can only be unlocked with the password of the day, a number anyone who knows the rule can work out. Operators want to set a real password of their own, stored in Dialvane.ini as a hash under [Security] PasswordHash. They also want a `dialvane password` command that produces that line from a password given on standard input, so it can be run headless or from a script. The station must accept what the command prints as a usable setting, and the command must report bad input and bad options through its exit status.

This file runs the real programs as processes. CommandsRunWithoutADisplayAndExitWithTheirStatus walks a table of command lines with the exit status and text each must produce, then checks that the station's ini is byte-for-byte unchanged. The new `password` subcommand belongs in that table for its argument handling. I add `password --bogus`, which must exit 2 and name the option, like the other usage errors. It needs no config dir. Since it only prints and never writes, the closing "no command changes the settings" assertion still holds.

The table form cannot drive standard input, so the main behaviour gets its own test. I start `dialvane password` with QProcess, write the password to it, and close the write channel, so the command meets a pipe and not a terminal. With "sel et poivre\n" it must exit 0 and print exactly one line that begins `PasswordHash=pbkdf2-sha256$600000$`. The test then takes the value after the first '=' and checks it two ways. In-process, through passwordMatches from common/PasswordHash.h, it must match the full phrase and must not match "sel", so a hash of only part of the input fails. With empty input the command must exit 1, and nothing more is asserted about its output.

Matching inside the test process is not enough on its own. What counts is that the station reads the line the same way, and that is where the configuration loader's new loadSecurity comes in. It reports a PasswordHash that cannot be parsed as a problem and leaves the panel locked. So the test writes the printed hash into the station's ini under [Security] with WritePrivateProfileString, then runs `--check` against that folder. The output must say "PasswordHash     set", from describeSettings, and "OK   Dialvane.ini", meaning the loader found no fault with the value. This ties the command's output format to the station's parser end to end. Both sides share PasswordHash::parse, which is probably the point, but only a real run proves the printed line survives trimming and the ini round trip.

The iteration count makes hashing slow, so I give the password process a generous 20-second wait and the check 10 seconds. Looping over the two inputs keeps the empty case beside the real one without a second fixture.